The GUI test suite has become long-winded. The shared window test helper uses hand-written loops for simple lookups: finding a toolbar button, joining shown message texts, listing the commands sent, finding the last request of a command. Its constructor also carries bookkeeping that adds little. Many main-window, trend-page and dialog-builder tests each build a fresh window to check one small point. I want the helper shortened to plain standard-library algorithms and the scenarios merged into fewer, fuller tests, with the same coverage, so the suite is quicker to read and does less repeated set-up.

The helper's lookups are all hand-rolled loops. ToolButton walks the toolbar actions comparing data().toInt() with the id, then calls ADD_FAILURE and returns the first action when nothing matches. Shown appends each text plus "|". Commands copies m_command out of every request. Sent walks m_Requests backwards for the newest matching command and returns its data, or an empty Bytes. Each loop maps onto one standard algorithm. I'll use std::ranges::find with a projection for the button and for Sent, std::accumulate for Shown, and a std::views::transform over &RequestFrame::m_command for Commands. That means adding algorithm, numeric and ranges includes.

Behaviour has to stay exactly the same. In ToolButton, EXPECT_TRUE on the found iterator with the same "no toolbar button" message is a non-fatal failure like ADD_FAILURE, and it still falls back to actions.front(), so callers keep getting a usable pointer. For Sent, reversing m_Requests and searching by the projected command gives the newest match. I compare the result against m_Requests.rend() because the method is const and the reverse view's iterator should be that same const reverse iterator. I need to confirm that this compiles. Commands builds Bytes from the transform view's begin and end, which relies on Bytes taking an iterator pair. Accumulate copies strings each step, which is fine at test sizes.

The constructor is the riskier part. The temp folder is named from the pid plus the current gtest test name, with a "screenshots" fallback when no test is running. Dropping the test name removes the private TestName helper and the odd private/public split around it. Because remove_all runs on construction, two PageWindows alive at once in one process would now share and clobber one folder. I have to check that no test or screenshot path holds two at once. Sequential fixtures should be fine, since each one wipes and recreates its folder.

I also want to collapse the global resets to BusyFlag = CancelFlag = false and stop clearing CurrentLanguageFile and ChineseUnitsFlag. Before I do, I need to confirm that opening the window sets both from its own start-up, for example from the settings in the fresh folder. If it doesn't, a test that switches to Chinese would leak into the next test in the same process. I'll look at where those globals are written before leaving them out.

The other test files change along with this. In the main-window tests, the Get/restore scenario moves into a trend-page test, which also tests the period combo. The tab-switch test absorbs the Chinese relabelling check. Whether the search/product-info test has a new home, I still need to check. TrendTransmitter is no longer needed there. The trend recording test continues into saving, the bad and missing files, and reopening. Dialog-builder placement, radio and combo checks are being regrouped, and those remaining checks need to keep their coverage. Any test that relied on per-test folder isolation needs a look.

The tests should still show that a missing toolbar id fails non-fatally, that Sent returns the newest data and an empty Bytes when nothing matches, that Commands keeps the request order, and that Shown keeps the trailing "|" format. The merged tests should still assert everything the separate ones did, including the English and Chinese degree labels.